On NMDC hubs the bot only relays main chat. It never tells the channel when someone arrives on or leaves the hub. It also ignores private messages addressed to it and cannot answer anyone privately. The IRC and ADC sides are gaining join/leave notices and private messages, so the DC side should match. It should keep track of who is on the hub and report arrivals and departures once each, never for the bot itself. It should accept "$To:" messages sent to the bot and be able to send private replies in the hub's charset.

Today onMessage does three things. It warns about $HubIsFull and $ForceMove. It hands everything to followLogIn while the link is LoggingIn. After that it only tries readChat. $Hello, $Quit, $MyINFO and $NickList carry nothing the bot acts on as chat, and a "$To: <us> From: <nick> $<nick> text" line is simply dropped. The shared HubClient is getting a case-folded hubMembers set with userCame and userWent, which report only when the nick is new (or actually present), is not our own, and the link is InChannel. So the DC side mostly has to feed that set from the right commands.

I put the presence check before the LoggingIn branch, so the member list fills during the handshake too. $MyINFO $ALL and $NickList only populate; they never produce a message. $NickList entries are taken up to each "$$". $Hello and $Quit return true with a Joined or Left message only when userCame or userWent says it is worth telling. Otherwise readPresence returns false and processing falls through. That matters: during log-in the hub's $Hello for our own nick is probably what followLogIn is waiting for, and userCame rejects our own nick, so the line still reaches followLogIn. A repeated $Hello or a $Quit for someone unknown produces nothing.

For private messages I check readChat first and fall back to readPrivate. readPrivate demands the exact head with settings.dc_nick. Then it requires " $<", the same nick again and "> ", so a line whose inner nick disagrees with the From: nick is rejected rather than attributed to someone. The text goes through the same charset conversion as chat. sendPrivate does nothing unless InChannel. It joins the lines with newlines through privateText and converts to the hub charset only when the text does not already reach the hub as is. That mirrors what the ADC side does with EMSG/DMSG.

HubClient's onLinkLost clears hubMembers, so a reconnect starts fresh and the new $NickList does not count as a wave of arrivals. Tests should pin down several things. A $Hello for a new nick while InChannel gives one Joined, and a second gives none. Our own $Hello during log-in still drives the handshake and yields no message. Nicks from $NickList or $MyINFO then $Quit give Left. A $Quit for a stranger gives nothing. A well-formed $To: yields Private with speaker and text. Mismatched nicks or a $To: for another nick are rejected. Finally, sendPrivate writes the exact "$To: … From: … $<…> " line.